When the POSIX registry store has to leave out a change that was cut short at the end of a hive file, the program only learns of it through failureReason() on whichever thread read the file. Nothing reaches the program's log. I want a way for the program to register a handler that is told each time this happens. Notices raised before a handler is registered should wait for it.

The header also needs to promise the rest of what the store now does:
- Trailing text at the end of a file that is not one of the store's own appends is kept, not dropped.
- A hive or lock file that is a FIFO or a symbolic link is refused at once with kAccessDenied.
- createKey refuses keys more than 512 levels deep with kInvalidParameter, as Windows does.

Today the POSIX store reads a hive file in parseFile. When reg::parseAppendedHive reports dropped bytes, it writes a sentence into lastFailure(), and failureReason() returns that. That is the only trace. Whoever wants to see it has to call failureReason() right after the call that happened to load the file, on the same thread. Most callers only check the Status, and the call succeeded, so they never look. A lost write is exactly what a program wants in its log, so the store should push the notice out rather than wait to be asked.

I'll declare a NoticeHandler as a std::function taking the notice string, plus a setNoticeHandler to register it. I prefer this over a polling call because a callback can't be missed between calls. The contract I want to state has four parts:
- The handler is called once per read of such a file.
- Notices made before any handler is set are queued and delivered when one arrives.
- The call runs on the reading thread but outside the store's locks, so the handler may itself call into the registry or take the program's own locks without deadlocking.
- On Windows it is never called, because there is no file the program reads itself. The Windows build gets an empty definition so callers need no #ifdef.

In the POSIX hive code, parseFile fills an out-parameter with the notice instead of only setting lastFailure(). The caller then fires the handler once its locks are released. lastFailure() keeps the same text, so failureReason() behaves as before.

The file comment also has to say what the tail rule now is. Only text that begins with the mark our appends start with counts as a change cut short. A user's last section missing its final line break belongs to the file and is kept. The truncation rule probably mistook such a section for a torn append, so hand-edited files could lose their last key. Foreign garbage after the last blank line is still damage and gets kInvalidData.

Two other behaviours belong in the header. First, opening a hive that is a FIFO without O_NONBLOCK blocks waiting for a writer. The open has to use O_NOFOLLOW | O_NONBLOCK and then fstat, so a file swapped after an lstat is still checked. A non-regular file or a symlink gives kAccessDenied, and the same goes for the lock file, which lockHive now reports through a Status. Second, validPath gains a depth check against kMaxKeyDepth, so createKey's comment must mention the 512-level limit and kInvalidParameter. While editing I'll also reflow the openKey and enumSubkey declarations and the deleteTree comment to the line width.

The tests should pin down these cases:
- A UTF-16 or UTF-8 file whose last section lacks a final line break reads intact, with no notice.
- Our mark followed by a cut record or by zeros, or a lone ';', is dropped with exactly one notice.
- A foreign tail, even one cut mid-unit, is refused with kInvalidData, the bytes on disk are untouched, and no notice fires.
- A FIFO and a symlink as hive or lock file return kAccessDenied promptly rather than hanging; a future with a timeout makes a hang fail the test.
- A path one level past the limit is refused.